An update currently passes its archive between steps by path: the download writes to a path, the signature is checked against a path, and the unpacker reopens that path. Nothing bounds how much an archive may expand to or how many entries it holds, and nothing confirms that every entry and link stays inside the staging folder or that bin/velmor-host is a plain file. Manifest fields have no length bounds either. The downloaded, verified bytes should be exactly what gets unpacked, unpacking should be bounded and kept inside the staging folder, and oversized manifests should be refused.

Today the header describes a chain that works through paths. Fetch takes a std::filesystem::path to write into, verify_file reads a path, and install_archive takes an archive path plus install_dir, unpacks into a staging folder beside it and renames the two atomically. Each step opens the file again by name, so nothing ties the bytes that were verified to the bytes that get unpacked. The unpack contract says only where the staging folder goes, that the two are exchanged atomically and the old installation removed, and that install_dir must exist. It says nothing about how large the result may be or where entries and links may point. The download limit is the literal 256ull << 20 in the https_fetchers default.

I want one open descriptor to carry the archive from start to finish. The caller opens it and Fetch writes into `out` as an int, from where it stands, and leaves it open. A new verify_fd checks the signature against it, reading from its start. A new install_archive overload reads the same descriptor, also from its start. verify_file and the path-taking install_archive stay as conveniences. The path overload should open without following a link, so it cannot be sent somewhere else either. I could keep paths and add checks such as comparing inode numbers, but that still leaves a gap between the check and the use, and a descriptor removes the second open entirely.

The unpacking itself needs bounds. I am adding UnpackLimits with a total byte budget of 4 * DOWNLOAD_LIMIT and an entry cap of 20000, so a small archive of zeros cannot fill the disk. DOWNLOAD_LIMIT becomes a named constant, and https_fetchers uses it as its default. Settings gains a limits field so the Updater can pass the limits through and tests can shrink them. The manifest gets the same treatment: version, notes and URL each get a maximum length (64, 64 << 10 and 2048 bytes), and a longer field refuses the whole manifest rather than being cut short.

Resolving paths inside the staging folder is the subtle part. Where the kernel supports openat2 with RESOLVE_BENEATH, I let it do the resolution. Otherwise I walk the path myself: one component at a time with O_NOFOLLOW, reading each link and walking its target in its place, and taking ".." back along the folders actually passed through. Both routes refuse any step that leaves the folder. Resolver::Walk exists so tests can force the hand-written path even on a kernel that has openat2. unpack_release exposes the unpack and the checks alone, writing into an already-open empty root_fd, so they can be tested without the exchange.

There are edge cases to cover. An absolute entry name, ".." that climbs above the root, a link that points outside or to an absolute target, and a link chain that only escapes several hops later must all be refused. bin/velmor-host must be a regular file reached through no link, so a link named bin or a link at the program itself is refused too. Archives that exactly hit the byte or entry limit versus those that exceed it by one need care. On any refusal, nothing is exchanged and the staging folder is removed.

Elsewhere, the https Fetch implementation has to write to an fd, and the Updater has to open a temporary file, fetch into it, verify and install through the same fd. The test key helper moves into a shared test header. Tests should run each crafted archive under both resolvers and expect refusal with an untouched installation. They should also pin the limits through small UnpackLimits values, reject each manifest field at one byte over its maximum, and check that a normal release still installs and runs.